When several sizes of the same photo are asked for at once, each stored-order size is resized from the photo's own rows, so the full-resolution rows are reduced over and over. A small size should instead be made from a larger result while that result is still being made, with no second pass over the photo. An upright picture should also be deliverable line by line as it is made, to a caller-supplied consumer, instead of always being held whole in a bitmap. The bytes must match resizing the finished larger picture whole, for every orientation.

Today CStoredRowResize takes the photo's rows in the stored frame, keeps a ring of horizontally reduced rows, and writes each finished line into a CRasterBitmap held by reference. That bitmap is allocated and opened for access in the constructor. The result is always a whole bitmap in the shown orientation, and nothing sees its lines while they are being made. So the picture maker probably gives every target its own consumer fed straight from the photo, and the expensive horizontal reduction of full-width rows happens once per target.

I want one resize to pass each band of lines it makes, still in the stored frame and order, to other resizes registered through a Feed call made before the first row. Those resizes are sized to the stored frame of the result (StoredWidth/StoredHeight), so they are chained without any turning between steps. Each step turns only its own output, which keeps orientation handling where it already lives. Since the turned result's lines are scattered in the bitmap, I keep a small band buffer of at most resample::kLinesPerSweep stored lines and hand that on, rather than reading back from the destination. The destination turns into a pointer beside an optional line sink, and both public constructors delegate to one private constructor. The sink path accepts only Orientation::Normal and throws kUnsupported otherwise, because a turned picture cannot be emitted top to bottom as it is made. Finish has to finish every fed consumer too.

A first step the size of the photo only turns it. When the contribution tables are identities (one weight of 1.0 at its own position), I can skip the arithmetic and copy. That step then reproduces the stored bytes exactly and can act as a pure feeder. The picture maker is another file, and it must order the targets largest first and reject line sinks for thumbnails or non-upright pictures. It also no longer needs this header directly. The ring and band sizes, and running Feed before any rows arrive, are the edge cases to keep in mind.

The test should feed a random stored picture through a chained pair of resizes and compare each result against a tent resize of the finished first picture, turned, for all eight orientations. It should include a first step equal to the photo's size, which must come out byte-identical to the stored picture. It should also check that the lines handed to a sink equal the bitmap result.